When only one petitioner adopts, the second adoptive parent's section on form 22 prints empty, which reads like an unfinished form. It should print the second parent's first name when there is one and "None" when there is not, so the section is never blank. Form 28's second adoptive parent should also read "None" in the one-petitioner case. This new printed text is not something the page's screen asks for, so it must be treated as print-only and must never be offered as a screen answer.

Today `PrintOnlyAnswer` first checks `kPrintedApart`, a `std::array<std::pair<int, int>, 19>` of page type and index pairs for texts that forms print apart from their screen answers. It then checks whether the index falls between `kFirstSignatureLine` and `kAdoptiveParentsCapital` on a page type listed in `kWordedPages`, which is a `std::array<WordedPage, 23>`. Page 22 has no entry in the first table. So if `Calc22` starts writing answer 80 as a printed-only value, `PrintOnlyAnswer(22, 80)` will say false unless 80 happens to fall inside that signature range for a worded page. I still need to look at whether 22 is in `kWordedPages` and where 80 sits against those bounds. Either way, the value would then probably be handled as an answer its screen owns.

`Calc22` is simple. Answer 80 gets `t(12)` unless both `t(12)` and `g(7)` are empty, and then it gets "None". This pairs the page's own field with the general information. The new pair is {22, 80} in the print-apart table.

Adding it exposes a weakness in how the tables are declared. Their element counts are written by hand. With `std::array`, listing more initialisers than the count fails to compile, which is tolerable. Listing fewer than the count compiles silently and leaves trailing value-initialised {0, 0} pairs, so `PrintOnlyAnswer(0, 0)` would wrongly return true. I considered just changing 19 to 20. Instead I am making both tables plain arrays whose size comes from their initialisers, so the count can never drift. That means `std::begin`/`std::end` from `<iterator>` replace the member calls, and `<array>` and `<utility>` are no longer needed.

For the print-apart table I am also swapping `std::pair` for a small struct with `PageType` and `Index` fields, and writing the lookup as a plain loop. This reads better than `std::find` against a constructed pair. While I am in the table, I am ordering it by page type and giving each entry its own comment line, including the pair that used to share a line with {21, 80}.

The tests should pin three things. For both one and two petitioners, page 22's answer 80 should be "Dale" or "None". Page 28's answer 82 should be the second petitioner's name or "None". I need to check that the page-28 path already yields "None" rather than an empty string. Last, `PrintOnlyAnswer(0, 0)` must be false, which guards against any padding in the tables ever coming back.